The disk-fault tests build the main window, options dialog and export window by hand. A scripted dialog service stands in for every message box and file dialog, so these tests never see the dialogs the program really shows. For example, they miss the question about replacing an existing export file. Other window tests still use a settings file beside the test program and delete it before and after each test, so they share one file. I want the disk-fault tests to drive the program's own forms and real modal dialogs, as the other window tests do. Every test's settings file should live in its own temporary folder.

Right now the DiskFaults fixture keeps its own QTemporaryDir, copies the sample PGN into it and points the settings file there. It installs a ScriptedDialogService, a recording sound player and a sleep hook, then creates TForm1, TSettings and TProgressForm itself and wires the Settings and ProgressForm globals. Its Messages() keeps only requests of the Message kind. So the file dialogs are invisible to it, and so is the overwrite confirmation a real save dialog raises. The tests pass without ever facing what a user faces. ProgramWindow already drives TProgramForms with real modal windows answered by keys through ModalAnswers, so I want DiskFaults to derive from it rather than keep a second harness.

ProgramWindow has two gaps. Its Start always rewrites the settings file before starting, but two of these tests must start on the settings file exactly as it stands. One starts under a zero file-size limit, where a rewrite would fail the assertion. The other starts on a file of mode 0200 whose content has to stay untouched. I'll split out StartForms for those cases. I'll also move the teardown body into a protected Close, so a test can end the forms mid-way and start again, and TearDown will just call it. Close sets GameModified to 0, skips a form that is already gone, resets the forms and calls CloseDatabaseFile. Whether calling CloseDatabaseFile a second time is harmless still needs a look.

ProgramWindow still removes a settings file that lies beside the test program. I'll have its SetUp point SetSettingsFileName at a SettingsFile() in its temporary folder, and clear the name again in TearDown. The other window tests that still remove SettingsFileName() by hand get a scoped settings-file holder instead, and the header comment about where files lie changes to match. The Texts alias that two test files define locally moves into the header beside ModalAnswers::Shown.

With real dialogs, the expected texts change. Shown() records a message box's text, else the window's title, so each export file dialog appears as "Export rtf". Saving over the existing game.rtf now raises "game.rtf already exists.\nDo you want to replace it?", which needs its own Key_Y answer. "Save game?" gets Key_Y, and an OK gets Key_Return. The all-games export goes through the menu path File, Export rtf, All games instead of triggering the QAction found by name. I assert that the answers are drained after the first export, so I know the dialog really came.

The database-changed test loops and used to reset the dialog service each time. Shown() now accumulates across iterations, so I'll take its size after Start and compare only the two texts that follow. The old Start(number) wrote the [Game] section itself. OpenAt(database) and OpenAt(database, 2) probably build that settings text, with the first game as the default. I'm dropping the sound and sleep hooks, which these tests don't inspect. I should still check that ProgramWindow keeps sounds quiet.

The tests should pin down several things. Each message appears once and in order. There are no unanswered or unexpected modal windows, which TearDown checks. The settings file stays byte for byte the same after a full disk or an unreadable start, and no leftover temporary copy appears. The older export is left intact when the save fails. The partial all-games document ends with its closing brace and reports how many games it wrote.